Pages should be able to turn on their own once the player switches that on, with a wait that grows with the page's length. The game's timers should pause while a comfort screen such as the line history or the settings is open. The player's saved settings and read state should be honoured, and the window placed as the settings say, from the moment the game starts.

Today the comforts layer exposes only two things: an event filter, ComfortsTakeEvent, which lets a comfort swallow input before the game's handlers see it, and a draw-over hook. That gives it no moment at game start, no chance to react after the handlers run, and no say over timers. The host's FireTimer already has an AutoForward case that does nothing. So auto-forward has no place to arm its timer or to notice that skipping stopped. I'll declare four hooks. ComfortsBegin is called from the GameHost constructor. ComfortsAfterEvent runs after every handled event and every fired timer. ComfortsHoldTimers is checked in FireTimer, OnFrame and MillisToNextWork. ComfortsAutoForwardTimer is the body of the empty AutoForward case.

Holding timers works the same way as the existing BoxOpen gate, so an open backlog or settings screen freezes Skip and AutoForward alike. I'm keeping these as free functions taking Game&, next to the existing two, rather than putting comfort logic into GameHost. GameHost should keep only routing.

Tests should cover these cases. No timer fires while a comfort screen is open. Auto-forward stops when the game stops skipping. An event a comfort takes never reaches ComfortsAfterEvent, since ToHandlers returns early before calling it.